Every UI caller that needs the server group list has to take the contact store's mutex itself and walk live group objects while holding it. This happens when offering move targets, when finding groups by name across accounts, when choosing where to send contacts from a deleted group, and in the account's group-name list. The locking is easy to forget or to hold while doing other work. The contact store should give callers a plain, self-contained snapshot of each group's account, ID and name, so no caller needs to lock or hold on to store internals.

Right now `ContactListPage::MoveContact`, the `GroupsNamed` helper, `ContactListPage::DeleteGroup` and `GroupsOf` in another file all repeat one pattern. Each takes a `std::lock_guard` on `contacts.Mutex()`, iterates `GroupList()`, and calls `AccountID()`, `GroupID()` and `Name()` through pointers while the lock is held. Every one of them only reads those three values and copies them into a `QStringList` or a vector of pairs. The lock is held only to keep the group objects alive and stable during the loop. In `MoveContact` that also means calling `contact->GroupName()` on each iteration whose group belongs to the contact's account, under the store's lock.

I will use a `Groups()` accessor on `CContacts` that returns value copies, `CContacts::GroupEntry`, with `accountID`, `groupID` and `name`. Callers then iterate plainly. I still need to check that this accessor does its own locking internally and copies everything before it returns. I prefer this to a callback-style visitor under the lock, because a callback would still run caller code inside the critical section. That is worse when the caller goes on to open a dialog, as `AskChoice` does soon after. In `MoveContact` I read `contact->GroupName()` once into a local before the loop.

Behaviour has to stay the same. Groups come back in the store's order, which `GroupsOf` depends on. Case-insensitive filtering through `EqualNoCase` still drops the current or deleted group, and de-duplication in `DeleteGroup` and `GroupsOf` still works. Since the data is a snapshot, a concurrent change can make a list a little stale. That is acceptable for building a picker. A test should pin down that `Groups()` yields every group with the right account, ID and name, in store order. It should also check that `GroupsNamed` matches names regardless of case across accounts, and that the lists built for move and delete leave out the group named.